When another program holds the game database (a second copy of the app, a backup or sync tool), the first statement fails at once. That failure then sticks for the rest of the run, so nothing played is kept even after the lock is gone. A short lock should be waited out, and a longer one should not cost the whole session. Separately, the player needs accurate notices: a settings-file problem should read as losing only settings, and a refused achievement pass after a stored match should read as losing only achievement progress. Stored bests below any reachable score should also be corrected, as those above it already are.

Today `openIfNeeded` takes no arguments. Once the open fails, it keeps the failure in `openError_` and rethrows it for every later job, whatever the cause. The connection never sets a busy timeout, so a lock held by another process surfaces as SQLITE_BUSY or SQLITE_LOCKED right away. A read-only or corrupt file rightly stays shut for the run. A lock is different: it is a passing condition, and treating it like damage is the bug.

The first half of the fix is a wait. `SqlConnection` takes a `lockWait` and hands it to `sqlite3_busy_timeout`. `AppDatabase` takes one too, defaulting to `defaultLockWait` (5000 ms), and keeps it in `lockWait_` so that every open uses it. Tests can then pass something short. `StorageError::lockedOut()` checks the primary result code against SQLITE_BUSY and SQLITE_LOCKED. That lets the worker tell "someone else holds the file" apart from "the file is bad".

The second half decides when to try again. Simply clearing `openError_` after a lock failure would let every job already in the queue reopen, and each would sit through the full lock wait in turn, which could stall the queue for a long time. Instead I number jobs in `enqueue` under the queue mutex (`jobsQueued_`, `QueuedJob::number`). After a lock-only failure, `reopenFrom_` records the first number queued after that failure. Jobs numbered below it fail with the stored error at once. The first job at or past it clears the error and opens again. Probably `reopenFrom_` is taken from `jobsQueued_` under the mutex at the moment of failure; I need to check that part of the worker. Errors that are not locks leave `reopenFrom_` empty, so they stay sticky as before.

Once a reopen succeeds, the watchers' queries may have failed earlier and left their views empty. `refreshAll_` marks that the open failed before, so every watcher runs again once the file opens, not only those whose tables a write touches. `reported_` still limits notices to one per kind, so a lock that comes back does not repeat the message.

The notices also need to say which file and what was lost. `StorageProblem` gains `Store`, defaulting to `progress`, so the settings code can report with `settings`. The notice text then depends on the problem alone; `storageNoticeText` now takes just the problem, and its other callers still need updating. A new kind, `achievementsNotKept`, covers a match that was stored and counted when the achievement pass after it failed. The storage layer raises `AchievementPassError`, a `StorageError` subclass, so callers can catch that case apart from a failed store. `lowerBestsToTheirBounds` becomes `bringBestsWithinBounds`. On top of the per-game upper bounds, it also raises any best below `lowestFinalScore`, because another program's writes can leave values no game produces. The comment at its call site in `openIfNeeded` should follow suit.

Tests should pin these down. With another connection holding a write lock and a short `lockWait`, jobs queued before the failure fail without waiting again, and a job queued after the lock is released succeeds. A watcher subscribed while the database was locked gets its data after the reopen. A non-lock failure such as a read-only file keeps failing. A settings-file problem arrives with `Store::settings`. A stored best below `lowestFinalScore` is raised on open. The sync card reports a copy this device cannot keep as that, not as offline.